Opening a spreadsheet can fail without any message. A workbook, a binary file or a folder is just dropped with no word about why. Stray Windows-1252 lines in a UTF-8 file get decoded without the user being told. The export save dialog also proposes a bad starting path when the remembered path names a file rather than a folder. Users should be told why a file is refused and which rows to check, and the export dialog should start in a sensible folder.

At present `open` runs the dialog, starts the load timer and calls `readFile`. When that fails it returns false with nothing shown, and its only warning covers lines holding "<" or ">". The reader is gaining the ability to refuse workbooks, NUL-byte files, folders and devices with a reason in `errorString()`, and to record which lines it read as Windows-1252. `open` should show both. A failure gets a critical box naming the path, with the reason as its informative text and the first letter capitalised. I only show it when `QFileInfo::exists(chosen)`, so a file that vanished after the dialog still fails quietly. The Windows-1252 lines go in a warning box listing row numbers, like the existing unexpected-lines box.

For export, the remembered path may be a file, so I want a helper that takes the folder when `isDir()` and `absolutePath()` otherwise. That way "foo.csv" never becomes a folder. A relative name resolves against the working directory. The result is "title.csv" inside that folder, in native separators. Tests should cover a workbook, a binary file and a folder each giving one box with the exact reason. They should also cover a mixed file warning about row 3 only, and file, folder, trailing-slash and relative inputs to the export path.